The delay routine generator only writes plain loops. On a PIC with the watchdog timer running, a long delay would let the watchdog reset the chip partway through. Users need an option to generate a routine that clears the watchdog inside its innermost loop. The routine must still take exactly the requested number of cycles, and no stretch between two clears may be long enough to trip the watchdog. The loop planner has to account for the extra cycle each clearing pass costs. Its choices must be exactly as good as those of the brute-force reference search.

Today `PlanLoops(target)` assumes every innermost pass costs 3 cycles. In the test file, `ExpectSameAsExhaustive` compares it with `reference::ExhaustiveSearch(target)` on the level count, the outer count and the remaining fields. If the innermost loop also runs CLRWDT, each pass costs 4 cycles. The whole cost formula then shifts, and so does the search for counts that minimise the filler.

I am adding a `clearsWatchdog` flag to `PlanLoops` and `PlanDelay`. The pass cost becomes a template argument of `SearchTwoLevels` and `SearchThreeLevels`, so each search keeps its constant multiplications. I prefer that to passing the cost as a runtime argument. The reference side just takes the pass cost, and `TwoLevelCost` gains an `innerPass` parameter. `DelayPlan` records `ClearsWatchdog`, so the writer knows to emit the CLRWDT.

The awkward edge case is the smallest target. With every count at 1, a clearing loop block costs 9 cycles, which is `MinWatchdogLoopCycles`, so a target of 8 cannot hold one. In that case I return a plan with `Levels` 0 and all 8 cycles as filler. `LoopCost` must report 0 for such a plan. The routine writer must handle zero levels by declaring no counters, and with times-W declaring only cW. The writer tests now cover those counter sets. They also check that the header states the watchdog bound before the module comment.

In this file, `ExpectSameAsExhaustive` gets a `watchdog` parameter that defaults to false. It passes 4 or 3 as the reference's pass cost and asserts that `fast.ClearsWatchdog` matches the flag. The boundary test repeats each target with the watchdog on wherever the target is at least `MinWatchdogLoopCycles`. A new test pins down that target 8 goes entirely to the filler with a loop cost of 0, and that target 9 gets a loop cost of 9. The random test adds 1000 clearing targets in the two-level range and 100 in the three-level range, the smaller count probably because the exhaustive search is slower there. The writer's own tests run the generated text and confirm the exact cycle total and the clearing bound.